The randomized views walks choose and type on only a few rows, so most of the Parametrization view, the TableView and the IconView goes unchecked. A regression on the Parametrization view's first or last page, on a sensor-2 page that measurement type 220 takes away, in TableView groups the walks never type in, or on the IconView's first or last page would slip through. I want a walk that also edits those pages, text fields included, and still checks that no choice or entry is lost in silence, without changing what existing seeds do. It should get its own CI seeds.

The test file has two walks today. ViewsWalk is the first. EntriesWalk is the second: it opens a view, then draws steps with DrawViewsStep over the random source, the shown view, whether a step is armed and the open grid views, until kStepsPerWalk steps or a failure. After every step it calls CheckChoices, and it ends with End(). The second walk only ever chooses on the outputs page, types sensor 2's bias on the IconView's "Sensor2" page, and edits the filter time and characterization type. Nothing touches the first or last Parametrization page, the other TableView groups, or the IconView's first and last pages.

I could widen EntriesWalk's draw, but the world header's comment says a walk without the newer steps draws as it always has so its seeds keep their steps. If I add draws to the second walk, seeds 7, 27 and 119 would start walking different paths, and the regressions they pin would quietly stop being covered. So I am adding a third walk instead. PagesWalk derives from EntriesWalk and sets a pages_ flag before calling EntriesWalk::SetUp(). It reuses the second walk's world and loop, and only the draw gets the new step kinds: ChooseOnPage, TypeInTableGroup and TypeInIconPage. Its test body is the same loop as EntriesWalk's, under its own name, LosesNoEditOnAnyPage.

Some rows are text fields, not combo boxes: the last page's tag and the 16-character installation date. The walk's row and choice records therefore have to hold either a combo or a field, plus the text the DTM holds once the value is stored. A fixed-length text comes back padded with spaces, so comparisons have to strip the trailing spaces. The date is shown on the IconView's first page. The online view's upload reads it back from the device over what the IconView stored offline, so the world has to note that store as the user's word.

There is a second edge case in how a step is armed inside the frame's close. Today that hook fires on SaveRequest or on any OnAuditTrailEvent. A store that writes nothing has no parameter event, and the event that comes from the view unregistering arrives after the store. So only audit events of a variable should count. Sensor 2's calibration page matters here as well, because measurement type 220 removes it and a pending choice on it has to come back as a refusal, not vanish.

Beyond the test file, the world header needs the pages_ flag, a control field with optional texts on WalkRow, and a held text on UserChoice. The step header needs the three new kinds. The world source needs the arm and upload handling. The file's opening comment should describe the third walk.

For CI, the new seeds should each pin something concrete. In 779, the first page's simulation switch is chosen and later the last page's tag is typed; the frame's close stores each of them, and the TableView's refused hysteresis and installation date are given up along with it. In 994, the TableView's OK stores three entries typed in three groups one after another, two of those groups not shown. I'll also add 37 to the first walk's seeds. In it, the channel "Sensor 2 Value" is refused when the TableView's 220 takes it from the list, and it has to stay shown as refused after a Close answered Yes and a page switch.